The number of questions per quiz and the number of quiz topics are written out as bare numbers (10, 11, 12) or as separate constants in several places: the grading, the review walk, the question banks, the lesson texts, the answer keys and the tests. A single definition is wanted for each, so the pieces cannot drift apart and readers can see what each number means.

Today gradeAnswers rejects any given or key string whose size is not 10, loops over questions 1 to 10, and takes the orders as a plain std::array<int, 12>. nextWrongQuestion walks up to 10 and returns 11 when nothing is wrong. The 12 in the array type is two more than the ten questions. Slot 0 is unused and slot 11 is the page just past the tenth. Other code repeats the same counts: content has its own kQuizTopicCount and kQuestionsPerQuiz, the lesson texts have kLessons, records uses StudentRecord::kLessonCount, and the tests use LessonResult::kQuestions. I want one owner for both counts, and state/student_record.h is the natural home because the records and the tests already depend on the record.

So I include that header in the quiz header. I name the orders array AnswerOrders, sized kQuestionsPerQuiz + 2, and use it for both gradeAnswers and QuizProgress, so the two cannot disagree. In this file, every 10 becomes state::kQuestionsPerQuiz and the "none wrong" return becomes that count plus one. Behaviour must not change: with the count at 10, the sentinel is still 11, and SkipCorrectAnswers keeps comparing against the same bound. A test should confirm that grading still needs exactly ten letters and that nextWrongQuestion still returns one past the last question when every answer matches.